The frame dialogs' "Кадр 3" / "Кадры: 2, 5, 7" title helper lives in the shared dialog-support code, which knows only about controls and placement. The title logic should belong with the frame-selection code, and the delay dialog's title should read exactly as it does now.

Today TDelayForm::FormShow sets its window title from FramesCaption(selected), which is declared in editing/dialog_support.h. That header otherwise covers the controls' edited-mark colours and screen centring, and it pulls in deque and string only for this helper. The helper turns one selected index into "Кадр n" and several into a sorted, 1-based, comma-separated list. The GIF options dialog uses the same caption for its per-frame mode. I plan to move the caption into app/frame_selection.h as SelectedFramesCaption, so the selection wording sits with selection logic. I will drop FramesCaption and its deque, string and vector includes from dialog support rather than keep a forwarding alias.

Here I add the new include and switch the call, and the GIF form gets the same switch. The rest of FormShow, including the edited-mark colouring of the spin boxes, stays the same. A test should pin the single-frame text, ascending order for frames selected out of order, and the missing trailing comma. It should probably also check the empty-selection result ("Кадры:"), which may need a look in the new home.